The campaign manager simulator lets tests see what the dialer sends back (170 results, 530 callback results), but not which dialing-list records it handed out in answer to 160 requests. Tests need that served sequence, in order, to check which customers were actually given to the dialer.

Today AnswerRecordRequest builds a batch by popping records from the front of a per-key deque and sends it with CMEncodeCustomerRecords. Once popped, a record is gone. The only public views are the received messages, Results and CallbackResults, which cover what comes back from the dialer. So a test cannot say "these were the records served, in this order". Reconstructing it from the scenario plus the received messages would be fragile. The simplest approach is to keep a running list: append each batch's records to a member vector at the point they are popped, while still under the lock that guards the queues.

The accessor takes m_lock and returns a copy, matching the other const accessors. Empty batches, which signal that a group has nothing more, add nothing. Ordering across batches follows request order. A test should drive a few 160 requests and assert that Served returns exactly the concatenated batches, in order.